Working out a face's normal and its corners in winding order is only possible inside one source file, where both routines sit in an anonymous namespace. Other code also needs a polygon's Newell normal and a 2-D cell's corners in turning order, and it should use the same definitions, not copy them.

Today polygon_normal, which sums a Newell normal (not normalised, zero for a degenerate polygon), and face_corners, which reorders a pixel's row-by-row corners and drops a quadratic face's mid-edge nodes to leave its corners in turning order, both live in anonymous namespaces in the implementation file. No other translation unit can reach them. A second private copy elsewhere would let the two drift, and drift would mean disagreeing about which way a face faces. That matters because facing is judged against kFacingCosine.

So I give both functions external linkage in fieldferry_core and declare them in this header, next to kFacingCosine and SourceFacing, with their comments moved here. The header needs vtkIdList.h and vtkPoints.h. The helper that merges 2-D cells stays private, so a new anonymous namespace opens after face_corners. I should check that no other file defines these same names, or the linker will see two definitions. A test should pin a pixel's reordered corners, a quadratic triangle trimmed to three corners, false for a volume cell, and a zero normal for collinear points.